The command-line tool and production runs cannot learn how a session operation ended. WRITE, DEFAULT and the firmware update log their lines and return nothing, so a caller must guess from the log whether the servo was missing, the backup was refused, the write failed or the read-back differed. Reading and identifying a servo skip the session entirely. I want each operation to report a clear outcome plus the one line that explains it, and to work without the presence poll. Backups must carry the name of the servo they came from. A refused backup should point to the tool's own way forward.

Today writeParameters, restoreDefaults and updateFirmware all return void. writeParameters and restoreDefaults each end in a string of early returns. When there is no servo, the backup is refused, the write fails or the verify finds different bytes, each case only calls logStatus or reportProblem and returns. A GUI can live with that because the lines show up in the log. A command-line caller that has to choose an exit code, or a production unit that has to record why a servo failed, gets nothing back. So the commands reach around the session and call the free readServo on a ReportExchange, and that means their lines are never explained and the session's state never changes.

I'll have each operation return a small result: an outcome enum, the line that explains it, and for WRITE the verify result. Parsing the status text would be brittle, so I won't. The outcome comes from things the code already knows. For WRITE, if write.blockRead is false the current block was never read and nothing was written. If the block was read, m_backupRefused tells me whether the backup stopped it, and after that comes write.ok, then verified.blockRead and verified.ok(). I have to test m_backupRefused before write.ok, because a refused backup also leaves write.ok false. The line for a refusal is the backup's own text, so makeBackup takes an optional QString* and fills it in.

The firmware update runs inside m_update and logs through the session, so I can't pass a line out directly. While it runs I'll set up a small tracker that emitLine fills: the last line, plus the last line whose severity is not Info. The result takes the problem line when there is one and the last line otherwise. The outcome maps from m_update->lastOutcome(), and it turns Failed into BackupRefused when m_backupRefused is set. That depends on the update's backups going through makeBackup, which I still need to check.

There are two fixes to backups. The name came from m_state.servoName, but without a poll that may be stale or empty, so I'll take it from the block itself with ServoIdentity::name. A refusal should also be able to tell the user about servoctl's own escape instead of the table's generic hint. I'll give emitLine an overload with an optional explanation that replaces hint.text, and use refusalAdvice from Options when the backup really is refused. DEFAULT gets an Options flag, readBackAfterDefault. When that flag is off and verify is off, nothing is read back and the servo block is cleared, because its contents are not known at that point. restoreDefaults now also resets m_lastVerify at the start, so a verdict from an earlier run can't carry over.

The session also needs identifyServo and readServo methods that run under BusyScope, update servoKind and servoPresent, and remember the firmware text. The free readServo call inside runRead then needs a servoprog:: qualifier to avoid the name clash. I'll keep m_firmware in step wherever the firmware identity is set, and clear it in clearIdentity. adapterProductName gives callers the adapter's name. The header needs the result types and the new options, and the CLI's export, diff and info paths switch over to the session.

The tests should use a session with no poll, goOnWithoutBackup off, readBackAfterDefault off and command-line refusal advice. They should pin down each WriteResult outcome under the simulator's faults, and that a refused backup sends no write command. They should check that the refusal hint is the advice text and that DEFAULT without verify puts no read on the wire. They should confirm that a backup file is named after the servo whose block was read.